Exporting diagnostics fails when the user picks a long but valid file name: names near the file system's limit are refused as "File name too long" even though the folder accepts them. Replacing an existing file also copies its permission bits, so a file that was world-writable, executable or setuid stays that way after the export. A disk quota that runs out is reported with the raw quota error rather than as a full disk. The exported `appVersion` also still says 0.1.0 instead of the program's real version. All four should be fixed and covered by tests.

Right now `write_file_whole` lstats the target and refuses folders and other non-regular entries. It builds a temporary name in the same folder by wrapping the target's own file name: a leading dot, the name, then `.XXXXXX`. It creates that file with `mkostemp`, writes to it, and renames it over the target. That makes the temporary name eight bytes longer than the name the user chose. Once the chosen name is long enough, the temporary name goes past the folder's component limit and `mkostemp` fails, even though the user's own name would have been fine. The fix is to stop basing the temporary name on the target. A fixed short stem like `.dgXXXXXX` fits in any folder that can hold the target at all.

For the mode, the code currently sets an `exists` flag when a regular file stands at the name and then reuses its `st.st_mode & 07777`. A new file gets 0666 less the umask instead. So an old 0777 or 04755 file passes its executable or setuid bits on to a plain JSON export, and a 0666 file stays writable by everyone. I'd rather the export always have a mode of its own, 0644 less the umask, whatever stood there before. That also lets me drop `exists` entirely: the lstat branch then only refuses folders and anything that is neither a regular file nor a link. The header comment has to state the new rule.

For errors, `errno_text` is a bare `strerror`. I'll map anything `is_disk_full` accepts to ENOSPC before turning it into text, so EDQUOT reads "No space left on device". That matches what the user sees when the disk really is full, and the old file is still left untouched on this path. The install tests should pin the same quota behaviour for downloads and installer copies. They cover refused writes as well as refused creations, and check that no partial file is left behind.

The version is a separate cleanup. `bundle_text` writes `kCorePackageVersion` ("0.1.0") from the diagnostics header. It should use `config::kAppVersion` from the config header instead, and the local constant goes away. The existing expectations then change to "0.2.0-beta.1", and the header's opening comment should say it is the program's version, not the core's.

The new test should loop over names of exactly 255 bytes, 248 bytes, and 250 bytes plus ".json", along with short names. Some of these have a pre-existing file set to 0777, 0666, 0600 or 04755. For each one, the content must match the golden empty-object output and the mode must equal 0644 less the umask. I'll read the umask by setting it and restoring it straight away. A 256-byte name must still fail, worded as the system words it: "failed to write diagnostics: File name too long". At the end, the folder must contain exactly the chosen names, so no temporary file is left.

The quota test runs the export with writes refused with EDQUOT, through the write-fault helper in a child process. It expects the full-disk message, "old" still in the target, and only one entry in the folder. Per case in the name test, `rate.calls` is cleared so the rate limit does not interfere.